Two gaps around recursive transfers. First, when a user may not write on the server, a recursive `put -r` cannot even create the top directory. That case is not exercised anywhere. It should end with exit status 2 and a summary that counts one failure, nothing transferred and nothing skipped.

Second, the terminal progress line picks up the byte counts that directory listings report between files. The figures then show listing traffic next to the previous file's name.

Also, the per-server, passive/active test parameters are written out locally in this test file and should come from one shared place.

Today the tree-transfer tests declare their own `Setting` struct with a `PrintTo`. A local `allSettings()` crosses `realServerKinds()` with both passive values. A naming lambda builds "kind_passive" or "kind_active" and swaps '-' for '_' with `std::replace`. Other suites need the same grid, so I am moving the struct, the enumeration and the naming into the common test support. Here the suite will use the shared type, `ValuesIn` over the shared list, and a one-line naming lambda. The shared naming has to produce names in the same form, so test filters keep working. With `std::replace` gone I can drop `<algorithm>`, and also `<fstream>` once I confirm nothing here still uses it.

For the read-only case I am extending `ExitStatus2WhenAFileFails` rather than adding a separate fixture, because the server and the local source tree are already set up there. The added run logs in as the read-only user through `kFtpReadOnlyUser` and `kFtpReadOnlyPassword` and does `put -r` of the source directory. The test should pin two things: exit code 2, and the exact summary "Transfer finished: 0 transferred, 0 skipped, 1 failed". That count is the point. A top directory that cannot be made must count as exactly one failure, and must not quietly report zero of everything or one failure per file inside it. I still need to check that the tree code really reports this case that way.

The progress issue comes from `TerminalProgress::update`. It sets `count_` and redraws no matter whether a file is open. Listings made between files report their bytes through the same callback, so the line shows listing bytes under the last file's name. `startFile` resets `count_`, so the totals are not corrupted, but the display is wrong.

I am adding an `inFile_` flag instead of changing callers to stop reporting listing bytes, because other consumers may want those reports. The flag is set in `startFile` and cleared in `endFile`, and `update` returns early when it is clear. One consequence is that an update arriving after `endFile` no longer touches `count_`, so `finished_` only ever grows by real file bytes. I will leave a short comment saying listings between files are not part of the figures.